The Form1 startup tests in both the Qt and Win32 suites check the exact window title and the Label1 description text, as well as the initial state. Copy-level wording checks make the tests brittle. They should check only that the form starts with an empty list and points its folder and file views at the current directory. The test name should say this.

Right now the Qt test StartsWithItsTextsAndListsAtCurrentDirectory builds a Form1 with the working directory set to a Start subfolder. It compares windowTitle() against the full "Quorvane Tabulon 8 to 8c Migration Utility" string and Label1's text against the sentence about converting Tabulon8 projects. Then it checks that lst has zero rows and that Dir1 and File1 sit on the Start folder. The string comparisons pin down wording rather than behaviour. The Win32 test with the same name does the same thing through TextOf. I'm dropping both string assertions and renaming the test to StartsEmptyAndListsTheCurrentDirectory in both suites, so the two stay parallel.

I could have moved the text checks into a separate test. But BuildsTheControlsOfTheDescription probably already covers control construction, and that is worth a look. Everything else in the startup test stays: zero rows in lst, Dir1 on the current folder, File1 following Dir1. On Win32 it also keeps the zero ProgressCount and the focus on lst. The private slots declaration has to match the new name.